While veltra-send is sending, every log line and progress redraw is written straight to standard output, and the write waits until the output takes it. If the output stops taking data (a pipe nobody reads, a terminal held by Ctrl-S, a stalled ssh session), the transfer loop stops too and blocks fall due unanswered. Output must never hold up the transfer. The progress line should also fit narrow terminals without losing the figures that matter, should be redrawn when the terminal is resized, and should say which disk is being sent when a run sends several.

Today TerminalLog holds a write callback that returns nothing and a pending string. On a terminal, Append keeps a line as the status before the first block and otherwise collects it, prefixed with kRedraw, into m_cPending, and marks the log dirty. Flush then calls Draw, which writes the pending text, a redraw and the status or progress line in one call. Off a terminal, Flush writes the pending lines. Finish writes its summary the same way. Each of these writes runs on the transfer loop, and nothing stops it from waiting on a slow output. That wait is the cause: a stopped reader stops the loop, even while a block is due.

I want the loop to hand text to something that never waits. My plan is an OutputQueue that takes a write callback returning how many bytes it accepted. The real callback will be a non-waiting write to standard output, kept alongside WRITEOUT in the terminal code. Pump offers the waiting text once and erases what was taken, clamped to the buffer size so that a callback reporting too much cannot overrun it. Log lines go through Line, which refuses a line that would take the queue past kBound and counts it in m_nDropped. Memory then stays bounded while the output is stalled, and losing a chatty status line is acceptable. The progress redraw and the final summary go through Keep, which ignores the bound. The summary must not be lost, and a redraw is only queued once the queue is Idle, so at most one waits at a time. TakeRest lets the caller collect whatever is still waiting at the end and write it out itself, probably with a blocking write.

Flush now pumps first. It draws only when the line is due, the output is a terminal and the queue is idle, and then pumps again. If the output is still busy, m_lDirty stays set and the line is drawn at a later idle moment. This is better than redrawing into a full queue, which would pile up stale progress lines. Off a terminal, Append no longer needs the dirty flag, since the queue carries the lines; I keep setting it only on a terminal. Draw remembers the column count it used. Flush compares that count with the current one after something has been drawn, so a resize redraws at the next idle moment. The SIGWINCH handler only wakes the loop's wait so that this happens promptly.

Cutting FORMATPROGRESS at the right edge hid the time left, which matters most. Instead I will list the fields with a rank at which each is left out. The track and side go first, then the byte counts, then the rate, then the disk name. The block number, percentage and time left always stay, and empty fields are skipped. I try the line with more ranks removed each time until it fits nColumns − 1. Only if even the three kept fields are too wide does it fall back to truncation. A column count of 0 or 1 means no limit, as before.

The disk name has to come into TerminalLog's constructor, which now also takes the queue by reference instead of a write function. Every caller needs to be updated: it must own the queue, pass the disk label (probably empty for a single image), and pump or drain the queue around the loop's waits. Those call sites still need a look.

Tests should cover FORMATPROGRESS at several widths to fix the drop order and the final truncation. They should check that Line drops past the bound while Keep does not. With a write callback that accepts nothing, Flush must return at once and must not queue a second progress line. A change in the reported column count should trigger a redraw.